When a downstream filter asks for a different format on a sample, the pin's picture thread replaces the connected media type without holding the filter's state lock. Host threads read that type under the lock and can see it half-replaced. The picture thread also reads the type after it has been changed, again without that lock. The connected type should only change, and only be read by the picture thread, under the filter's lock. This must not deadlock against a host thread that is stopping the stream.

Today FillBuffer asks the sample for a carried media type. If FormatIndexOf recognises it, FillBuffer copies it and calls CSourceStream::SetMediaType, then SetFormatIndex, all without the filter's state lock. Later, under the pin's own lock_, it reads ConnectedType() to decide whether the output is top-down (biHeight < 0). Host threads read mt_ under the filter's state lock, so the picture thread writing it outside that lock is a race on the type and its format block.

I want to keep the unlocked part small. The COM work happens first: GetMediaType, FormatIndexOf, copying into a CMediaType, and DeleteMediaType. After that I take the state lock only for the swap and for computing top_down, then release it before GetPointer and lock_. I can't block on the state lock from the picture thread, because Inactive holds it while joining this thread. So the picture thread uses LockStateOnPictureThread, which spins on try_lock and gives up when stop_ is set. In that case FillBuffer returns S_OK without delivering the sample. The loop's own !stop_ check before Receive handles the rest. I also stop guarding on carried != nullptr separately: when GetMediaType fails, carried is nulled, and FormatIndexOf is called on it directly, so I need to confirm FormatIndexOf returns a negative index for nullptr.

The header comment on ConnectedType should say it changes only under the filter's lock. A test should use an allocator whose samples alternate between two offered types, one of them top-down. It should check that samples keep arriving and the format switches while host calls read the connected type concurrently. Stopping mid-stream should finish without hanging.